The keyboard controls panel opens as tall as its list of keys asks, up to the screen's height, so its size changes with the screen and with the content. It should open at its fixed size of 420 by 550 on every screen, fitting any screen of 800 pixels or more with its title bar. Rows below the fold should be a scroll away, the last one included, and no row should run past the panel's side.

Today makeKeyboardControlsView wraps the content in ContentSizedScrollArea, whose sizeHint asks for the content's full height at the panel's width. It measures beside a vertical scroll bar and never asks for less than the content's minimum. showPanel then presents sizeHint expanded to panelSize, and presumably present keeps it within the screen. So the panel's height depends on the screen and the window frame, and so does whether a scroll bar shows. The width can also grow past panelSize when the content's minimum is wider, which makes the panel's shape depend on what the rows contain.

I want the panel to keep panelSize whatever the rows ask and let a plain QScrollArea handle the overflow. That means dropping the subclass and its QScrollBar include and calling present(panelSize) directly. Tuning the size hint further would keep the screen-dependent behaviour I am trying to remove. Because the width is now fixed, the rows have to wrap within the viewport rather than widen the panel. The content is widget-resizable, so that should hold, but I still need to check it. The test should pin the panel at exactly 420 by 550 and require the scroll bar to have a range, since the full list is taller than the panel. It should show the first label at the top and the last after scrolling to the maximum, and check that no label's right edge passes the viewport's width.